When a run appends thousands of rows to the audio list, every single insertion makes the list view lay out all of its rows again, and the run slows to a crawl. The rows should still appear in batches while the run is going, and every row appended before a repaint should show up in that repaint. Code that reads rows and cells back during the run must see every row, including ones the view has not shown yet.

PaintPump::Pump currently just calls processEvents, guarded against re-entry, and the list model signals each appended row to the view on its own. I want the model to hold insertions during a run and hand them to the view in batches. The PaintPump header has no way to run anything before a pump, so I give it an optional std::function callback, stored as a member and set through a setter, which Pump calls before processing events. That keeps PaintPump unaware of models. MainWindow will register listModel_->Flush() as that callback. The callback runs only past the !running_ || pumping_ guard, so it never runs outside a run and never re-enters itself. It must also be allowed to stay empty.

Outside this header, RunToCompletion holds insertions for the length of the handler through a scoped guard, and ending the hold should release whatever rows are still pending. RowCount has to count pending rows as well as shown ones, so the model needs a total and a lookup that covers both. The test should pin down three things. Each inserted row index and its cell must read back at once. The view's rowCount must reach the full total by the end of the run. Pumps must stay well under one per row.